Source files use a compact style: two-space indentation, opening braces on the signature line, and one-line `if` bodies. This clashes with the house style of four-space indentation, function braces on their own line and guarded statements on the next line. Reformat so everything reads consistently and later diffs stay clean. Behaviour must not change.

WriteFileAtomically writes through a QSaveFile with direct-write fallback. It returns the error string plus a full stop when open, a short write or commit fails. It cancels writing before returning on a short write, and returns an empty QString on success. The logic is correct. Only the layout is off: two-space indentation, the opening brace on the signature line, and bare `if` statements with their return on the same line. Other files in the project get the same treatment, so this helper has to match.

I am changing whitespace and line breaks only. I keep the order of the calls and the error texts exactly as they are, and I do not add braces to single-statement `if`s, because that would stray from pure reformatting. Doing this by hand is error-prone, so a formatter configuration is probably the better route. Existing tests should pass unchanged. Any behavioural difference would point to a slip.